In the file types window, files with no known extension are split into two rows: one for programs (execute bit set) and one for the rest. Versioned library names such as libc.so.6 are not grouped under their real extension either. Each extension should get a single row. Selecting any row, by extension or by kind, should light exactly that row's files on the treemap.

Today TypesWindow::HighlightOf builds the highlight itself. It sets the kind from the row. In kind mode it sets AnyExtension, and otherwise it sets Extension. Now the statistics give one row per extension, and a row for an extension with no known kind can hold both programs and other files. Its stored kind is then KIND_OTHER. If I keep matching on that kind, the programs in the row stay unlit. So when grouping by extension and KindOfExtension reports KIND_OTHER, the kind has to be dropped to -1, meaning "any". A known extension keeps its table kind, because all of its files share it.

I move this logic into a shared function, TypeRowHighlight(extension, kind, byKind), next to HighlightKeeps. That way the window and the tests build highlights the same way, and the window just forwards the row's data. An empty item still returns an empty highlight. The test should check both grouping modes: for every row, the number of lit tiles equals the row's file count. The "(なし)" row should cover executables too.